The fuzz harness skips any input whose records reach a span wider than its read limit, even when that file is refused. Small files that name huge images therefore never test that they are refused before any image is built. Now that the reader no longer allocates by span while reading, these inputs should be checked too.

Today ModelReadFile tracks widestSpan, the widest high − low within kMaxSpan that the records read so far reach. It keeps this value on the early error return as well. The fuzzer skips an input whenever that value exceeds kMaxRead, whether the file is good or refused. That skip was there because the reader could fill memory while building the image as records arrived. The reader now keeps records as runs of equal-length, gap-free records plus one data array, and makes the image only after the whole file is read and its span is found to fit. So a refused file costs nothing by its span.

I drop widestSpan from TModelImage and its upkeep in the model loop. I change the skip to apply only to a good file whose size exceeds kMaxRead, and reword the kMaxRead comment to match. A refused file naming about 2 GiB is now read. If the reader wrongly allocates for it, the fuzz run's single-allocation limit catches it. The reader tests should pin down that runs merge correctly across varied lengths and across empty records.